The simple search window needs a test showing that searching with no database loaded still gives the usual "Please load database." refusal and leaves the window usable. That path in its search handler is being reworked, and a quiet break there would leave users stuck.

Today cmdSearch_Click treats an empty LoadedDatabasePath and a missing member file in one combined branch, choosing the message text, heading and subheading by ternaries on db.isEmpty(). I'm splitting that into two branches. The empty-database case now calls search::tellNoDatabase(). Each branch still calls endSearch() when the window survives. If the window is gone, it clears SearchRunning and SearchEntered. The existing test AMissingFileIsReportedOnceAndTheWindowStaysUsable covers only the missing-file branch. So the no-database branch, whose message now comes from a helper, has no test.

In that test, after the missing-file check, I clear LoadedDatabasePath, queue an "OK" answer and search for "solar". Then I assert three things: the last message text is exactly "Please load database. " with its trailing space, SearchEntered is back to false, and cmdSearch is enabled again. Reusing the same fixture keeps the test quick. It also confirms the guards left from the earlier failure don't block this path. The SearchRunning-elsewhere case that follows stays as it is.